The whole event loop is currently paced so that 24 receivers do not wake the program constantly. Everything else waits on that pacing too: clicks, keys, accessibility requests and timers. Where user input cannot end a pause early, the pause is shortened to 40 ms, which costs more CPU. We want only the receivers' network data delayed and gathered into batches, with input and other events handled at once. The waterfall should still update about ten times a second. The interval should stay tunable from the environment, with 0 meaning no batching, and be renamed to VELMORA_READ_PACING_MS.

Today `main` sets up a `LoopPacing::OwnDispatcher` in a `std::optional` before the `GuardedApplication` exists and resets it right after. It asks `displayInputDescriptor()` for the display connection, builds a `LoopPacing` whose interval comes from `loopPacingInterval`, and registers that descriptor with `wakeOnInput`. The interval reads `VELMORA_LOOP_PACING_MS`, clamped to 0–200. Without it, the default is 100 ms when input can end a pause and 40 ms otherwise. The core problem is that the whole loop is throttled. The cost we actually want to cut is wakeups for receiver frames, yet input has to be fenced back in, and only where a display descriptor exists. Everywhere else a click can wait out a whole pause.

I want to move the pacing to where the wakeups come from: the receivers' sockets. Reads are collected and handled on a fixed interval, and nothing else in the loop is held back. That removes the need for a custom dispatcher, for the display descriptor, and for the 40/100 split. The default becomes a plain 100 ms. The comment's claim is that with 24 receivers this cuts wakeups from about a thousand a second to about ten. `main` then only has to hand the interval to the shared pacing object through `ReadPacing::instance().setInterval`. The new receiver socket, which drives its own descriptor through a `QSocketNotifier` and reads in 64 KiB chunks, is probably what makes batching possible at the socket level. How its reads hook into the pacing still needs checking.

The environment variable name and the upper bound should live on `ReadPacing` as constants, so `main` and the pacing code cannot drift apart. A missing or unparsable value falls back to 100. Values are clamped between 0 and the longest interval, and 0 keeps its meaning of reading each frame as it arrives. The `<optional>` include goes because it was only used for the dispatcher. The `DisplayInput` and `LoopPacing` headers are no longer included here. Whether they have other users, or can be deleted, still needs a look, as do any docs that mention the old variable.

A test should check interval parsing: unset gives 100 ms, negative values clamp to 0, and large values clamp to the maximum. It should also check that frames from several sockets are delivered together once per interval and that none are dropped or reordered within a socket. Input events and timers should be processed without waiting for a batch.